Forwarding an operation to the module's SealEngine can go wrong when SealEngine is a user-supplied class whose method lookup runs Python code that lets the GIL go. The call is already guarded against this but the lookup is not. Both steps should behave the same way.

Right now `forward` fetches SealEngine from `module_dict` with `PyDict_GetItem`, which gives a borrowed reference. It then looks up the method with `nb::borrow(engine).attr(interned(operation))`. Only the call that follows goes through `korvane::bind::run_or_park`. The comment already warns that SealEngine may be the caller's own class, and that class's code may release the GIL. But attribute lookup on such a class can run user code too, such as a metaclass `__getattr__`, a descriptor or a property. So the lookup carries the same risk as the call and gets none of the protection.

I want the lookup to use the same machinery. Instead of wrapping `.attr` in a one-off lambda, I'll route it through an attribute helper in `runtime/pyops.hpp`, which probably applies the run_or_park treatment. Whether that helper also keeps `engine` alive across a released GIL still needs a look. I'll move the comment up so it covers both steps.

A test should define SealEngine with a lookup hook that yields the GIL, for example by sleeping or touching another thread. It should check that forwarding still returns the right result, and that a missing method still raises as a Python error.